In a split workspace on a short desktop window, the focus badge beside a half takes room the key bar needs. At some heights a taller window shows no bar while a slightly shorter one does, and the halves get fewer rows. The badge should give way before the bar does, so that a taller window never loses what a shorter one shows.

Today TerminalHostView decides on its own whether a desktop terminal shows its accessory bar. showsAccessoryBar checks whether the host's height, minus TerminalAccessoryBar::barHeight, leaves at least minimumRowsBesideBar rows of the terminal's cell height. The QML that lays out a split half has no way to know that threshold. So it can give a badge strip the room the bar needed, and the bar drops out. I want to expose the threshold as a property, heightWithBar: the bar's height plus minimumRowsBesideBar rows. showsAccessoryBar then becomes height() >= heightWithBar(), so there is one formula instead of two copies that could drift apart. The surrounding QML can then hide the badge whenever showing it would push the host below that height.

The value depends on the font, so heightWithBarChanged must fire on cellSizeChanged, just as relayout already does. With no terminal view, the row height counts as zero. The split-pane QML still needs a look so it can bind to the new property. A test should step the window through heights such as 470 and 480 at font size 15. It should check that the bar and the badge each appear, and stay, once the window is tall enough, and that the badge goes first.